When a game is paused or over, the tone device still holds its SDL output device open. SDL's audio thread keeps waking for every period of that open device even though nothing plays, and it does so for minutes. That is wasted CPU and wakeups. The device should let the audio output go quiet completely once tones stop playing. A later beep should still play in full, at the right length and pitch, with nothing lost to reopening the device.

As I understand it, SdlToneDevice opens an SDL output device and keeps it open for its whole lifetime. While the device is open, SDL runs a thread, which appears under /proc/self/task with a name starting with "SDLAudio", and that thread services every period whether or not samples are queued. In a paused or finished game the result is a thread that spins needlessly. The fix is to close the device once it has gone idle and reopen it on the next Beep. Pausing the device would keep the handle but probably not stop the thread's wakeups, so closing it is the behaviour I want. A few things need care: how long to wait after the last tone before closing (the constructor already takes a duration, 50ms in the test, which likely fits here), a Beep that arrives while a close is under way, and making sure reopening gives the same SampleRate so the sample counts stay correct.

The test has to observe this from outside. I plan to count threads whose comm starts with "SDLAudio". After one beep, I poll for up to 500 × 10ms until that count falls to zero and expect zero. Then a second Beep has to bring the thread back straight away, so I expect exactly one, synchronously. That pins down that Beep reopens the device itself and does not defer the work.

The disk driver starts its file over on each open, so after the device is destroyed the file should contain only the second tone. One span whose length is within one sample of SamplesFor(rate, 30) and whose pitch is near 660 shows that the reopen kept the whole tone, including its start. The existing death test about SDL staying loaded through exit still needs a check against the new close/reopen path.